When two instances of the application run at once and share the same data folder, each one writes statistics.json from its own in-memory history. The last writer silently wipes out whatever the others stored. Measurements from one process get lost. A "delete all" in one process can also be undone, or lost, depending on who writes next. The wanted outcome is that concurrent processes keep each other's measurements. A deletion should still count as a deletion, and every process should show the same history that a fresh start would load.

Today the controller lives on its own thread and keeps the history in memory. Each addMeasurement renders the whole document, or appends to the rendered file, and replaces statistics.json through a temporary file and a rename. Nothing checks whether another process replaced the file since this one read it. A second process therefore overwrites the first one's records with its own stale view. Because every write replaces the file, I can detect a foreign write cheaply. I record the device, inode, size and times of the file as this process last read or wrote it in m_seenStamp. A different stamp means someone else wrote it.

I don't want to re-read the file on every add. Instead, store(merge) takes an exclusive lock on a lock file beside statistics.json, held from the read to the end of the write. This closes the race between two read-modify-write cycles, and it also keeps one process from removing another's temporary file in flight. If the stamp differs, mergeFromFile reads the file with readHistory and adds the records in m_unsaved, the ones this process has not stored yet. The document and the series then come from that merged result via fillSeries. So when one process deletes everything, the other adds only its unsaved record afterward, and the delete holds. The lock wait needs a bound, so a stopped process or a file system without locks doesn't stall storing forever. A Blank file merges as empty, and an Unusable one must not be merged into.

The lock file now appears in the folder, so tests that list the directory contents need updating. New tests should interleave two stores on one folder, including a delete. They should also check the resulting note order and that the last writer's series matches a freshly loaded store. Several writer processes adding many measurements each should lose none.